The large-home scan benchmark measures pieces of the second scan, such as the no-change preview pass and the stat anchor. It never measures the whole second scan, from the start of the scan to "Finished.", with both passes, the cleaning and the compaction that follows. That end-to-end cost is what a user waits for when they rescan an unchanged home, and nothing anchors it. The benchmark should report the full rescan beside a plain `find` that reads each entry's size and time over the same home. It should give both wall time and processor time, with a target of at most 1.5 times that `find` in wall time.

Today the benchmark times the first walk against a bare `find` through FindSeconds. FindSeconds spawns `/usr/bin/find` with only the root as argument, sends stdout to `/dev/null`, and returns the child's user plus system time from `wait4`'s rusage. The second scan is run through TimedScanDialog. Its ShowStatus override records each status text with the dialog thread's processor time and the wall time. SpentBetween pairs two such marks, and that is how the no-change preview pass ("Generating Previews..." to "Removing redundant entries...") gets measured. Nothing covers the rescan from "Searching for folders..." to "Finished.".

A bare `find` is a weak anchor for a full rescan. The scan reads each file's size and modification time, and a `find` that only lists names never stats most entries. So I want `find` to print `%s %T@ %p` through `-printf`, which makes it stat everything. I'll generalise the spawn into FindOver, which takes a `details` flag and appends the two arguments before the terminating null. It returns both the child's processor time and the wall time around spawn and wait. FindSeconds becomes a thin wrapper that keeps its old behaviour, so the existing walk/find ratio doesn't move. The format and option strings need to be non-const locals, because argv wants `char*` and I use `.data()` on them. WallSeconds is defined further down, so it needs a forward declaration before FindOver.

Thread time is wrong for the whole rescan. The comment in SpentBetween's new form gives the reason: the compaction runs on a thread of its own, so the dialog thread's clock would miss it. I'll add ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and store it as a third field on every Mark. SpentBetween gains a `wholeProcess` flag, defaulting to false so every existing caller keeps thread time. When the flag is set, the processor side is the process clock difference, and the wall side is the same either way. One caveat is that process time includes whatever other threads the benchmark process runs in that window. That is acceptable, because the comparison is against `find`'s whole process too.

In the loop, right after the second RunOneScan, I'll take the rescan span with the whole-process flag. Then I run the detailed `find` kFindRuns times and keep the minimum of each of processor and wall separately, matching the best-of-a-few treatment the walk's anchor gets. Running it right after the rescan keeps the page cache in a comparable state for both. Taking the two minima independently can pair numbers from different runs. That's fine for a floor-like anchor. The best-of starts from 1e9 so the first run always wins.

The counters are "rescan s" and "find -printf s", both averaged over rounds. I also report "rescan/find" in wall time and "rescan/find cpu" in processor time, each guarded against a zero denominator. The file header gets a line describing this measurement and its 1.5 target, so the intent is documented next to the others. If SpentBetween doesn't find "Finished." after "Searching for folders...", it returns an empty Spent and the ratio quietly reads zero. I should check that those exact status strings are what the dialog emits on a second scan.

To verify, I'll run with TARVIK_HOME_SCALE small. The rescan counters should be nonzero, the cpu ratio should be plausible compared with the wall ratio, and the existing counters such as no-change/walk should be unchanged, since FindSeconds and the default SpentBetween behave as before.